The tests that check engine and link state express one fact as several separate expectations, so a single breakage shows up as a pile of failures. Each fact, such as "the hostile frames left four channels and one connection", should read as one expectation that passes or fails once.

In the link test, the state after hostile frames, the record and device messages and a "set" command is checked with two separate EXPECT_EQ calls, one on engine.channels().size() being 4 and one on room.connections() being 1. Both describe a single outcome: the link survived and the engine applied only what it should. If the link drops, both probably fail together and the report looks like two independent faults. I want one EXPECT_TRUE over the conjunction, matching how the Faults test now joins recording() with its status-text check.

The cost is that EXPECT_TRUE no longer prints the two actual values the way EXPECT_EQ does. A failure then needs a rerun or a debugger to tell which half broke. I accept that here although the oversized-frame step right after it prints no state of its own. The later ASSERT_TRUE on waitFor, which expects two connections and linkConnected(), stays as it is. A separate change makes jackd die with its test process after a timeout, which keeps reruns from stacking orphaned servers.